The fallback branch of the search routine in Find wraps its memmem call and return expression across lines in a way that does not match the project's formatter output. Other files have the same drift. The code should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

Find loops over candidate positions. Once more than 64 false starts pile up and they are dense enough relative to the distance scanned past from, it hands the rest of the text to memmem. It returns npos or the offset of the hit from begin. That logic is correct. Only the layout differs from what the formatter produces. The memmem call is split after its third argument, and the ternary return is split across two lines. The formatter wants the call moved onto its own continuation line after the assignment, and the return on a single line. That suggests a column limit somewhat above the old wrap, probably 120.

I only change whitespace and line breaks. Every argument, cast and comparison stays exactly as it is. I reformat the neighbouring files' long expressions the same way, rather than hand-tuning each one, so the whole tree agrees with one formatter run. No new test is needed. The existing Find tests and the formatter check should still pass.